The test fixtures that register services in the DI container in SetUp then set each of them to null in TearDown. That wipes out whatever was registered before the test, such as process-wide defaults, instead of putting it back. Each teardown must also list every service by hand, so a forgotten one can leak into later tests. Each test should leave the container exactly as it found it, with no per-service teardown bookkeeping.

Today OTPSceneTest's SetUp calls vyd::DIContainer's setters for the certificates service, static storage, analytics params maker and app methods wrapper. TearDown then calls the same four setters with nullptr. That assumes null is the right state between tests, which is wrong if anything was registered beforehand. It also depends on the two lists staying in sync. LoginButtonTestBase, WebSceneAssemblerTest, VYDLoginTest, VYDSettingsTest and ImageLoadingTest follow the same pattern. ImageLoadingTest is the telling case: it registers the network service from a helper, and one test swaps in a new image cache mid-test. So the fix must restore the value from before the fixture, not the last one set.

I'll add a shared vydtest::ScopedServices helper as a fixture member. Each replace call takes a pointer to the static setter and the new value, probably remembers what was there first, and puts it back when the fixture is destroyed. Tying restoration to object lifetime means it still runs if SetUp bails out part way. The nullptr calls in TearDown can go, while device.reset() and discardPending stay. Restoration then happens after TearDown, when gtest destroys the fixture, so I need to check nothing in TearDown relies on the services already being cleared. How the helper reads the current value through the container also still needs a look. A test should confirm that a service registered before a fixture is back in place afterwards, even after several replacements of it.